The Chinese calendar control draws poorly on high-density screens and with the CJK fonts usually substituted on Linux. Its background and cells are composed at logical size, so on a screen with a device pixel ratio above 1 everything is scaled up and blurred. Day cells place the day number and the lunar text by font line metrics. With a tall CJK font, the lunar text overflows the cell, and header text lands on the header's underline. The control should render sharply at any pixel density and keep both texts whole inside each cell. It should also offer a way to switch off text antialiasing.

Today RebuildBackground makes FBackBitmap a QImage of size() in RGB32. paintEvent copies the event rectangle straight from it. GridDrawCell copies the cell's rectangle out of that bitmap into FCellBitmap, which is also logical-sized, and then draws the texts. On a window with devicePixelRatioF() of 2, every bitmap is half the device resolution and gets stretched. I want every bitmap allocated in device pixels: ceil of the logical size times the ratio, with the ratio set on the image. Painters on it then keep working in logical coordinates. paintEvent must map the logical event rect to device pixels of the source, and the cell copy has to use device coordinates too. Rounding each edge separately with lround keeps adjacent cells from overlapping or leaving gaps. The window can move to another screen, so before painting, and before drawing a cell, I check whether the back bitmap's ratio still matches and rebuild it if not. PlacePicture's cache key must include the ratio as well, or a picture scaled for one density would be reused on another.

The text problem comes from using QPainter's line box. DrawTextLine with AlignBottom and AlignTop in the two halves of the cell trusts ascent and descent. A CJK fallback font reports far more than its ink. The fix is to place texts by the rows their glyphs actually cover, measured in device rows. That measurement and placement logic goes in a separate cell_text unit. It measures a reference string (digits, common lunar characters) together with the actual text, so baselines line up from cell to cell. If the cell is too low, it shrinks the lunar font a pixel at a time. The day cell then draws each text with DrawTextLineAt at the computed top divided by the ratio. The header is aligned to its ink top the same way. If OnDrawCnDateCell rewrites the lunar text, I place again with the new string, because its ink may differ.

Pen lines drawn with drawLine or drawRect at fractional device positions would smear once the ratio is not 1. So the header underline and the week-number separators become one-pixel fillRects, and the frame and selection outline go through a shared DrawOutline. Antialiasing becomes a property. PaintFont adds NoAntialias when it is off, every font set for painting passes through it, and SetTextAntialiasing rebuilds and repaints the grid.

Device-sized bitmaps cost more to blend, up to four times the pixels at ratio 2. Most of the base is white, so I cache FPictureOverWhite, the picture blended onto white. It is keyed by FOverWhiteAlpha and cleared whenever PlacePicture redoes the picture. BlendBitmapOverWhite then copies white runs from it and mixes only the pixels the frame or year text touched. The white-run shortcut must give exactly what the per-pixel mix would give.

Edge cases to handle: non-integer ratios like 1.25 or 1.5, where ceil and lround must agree on the bitmap extent. Cells partly outside the back bitmap, which still get a white fill first. Empty texts, where the ink is empty and the height is zero. And a cell so small that even the 8-pixel lunar font doesn't fit.

Tests should pin down several things. At ratio 2, FBackBitmap's size is twice the logical size and its ratio is 2. Adjacent cells map to device rects that tile without overlap. For a cell of given rows, the placed day and lunar ink stay off the first and last rows and keep one free row between them. Blending with the over-white cache matches plain BlendBitmap pixel for pixel. Toggling antialiasing changes the rendered glyph pixels.